Generating the theme backgrounds takes too long, and the asset generator runs on every fresh build. To choose each theme's scrim, the generator redraws the whole background at every trial strength from 0 upward in 0.05 steps until the middle band is readable enough for white quote text. One theme can need many full renders. The goal is to choose the same scrim, the lightest that leaves 97 % of the band at relative luminance 0.30 or below, stopping as now below 0.9, with far less drawing. The readability measure does not need to stay in the public interface.

Right now themeBackground builds a fresh Picture for each trial scrim, calling drawTheme(cr, theme, scrim), and renders it at scale 1. It passes the surface to readableShare, which counts the pixels in the middle 80 % of the width and 50 % of the height whose relativeLuminance is at most 0.30. The loop stops at the first scrim whose share reaches 0.97, or stops raising it once it reaches 0.9. Every step repeats the pattern drawing and the render, yet the only thing that differs between trials is the scrim painted on top.

The band that readableShare samples lies wholly under the scrim at its full strength, so the scrim over the band is just a uniform blend toward theme.shade. I can render the theme once with a scrim of 0 and then, inside the measurement, mix each channel toward the shade channel (scaled by 255) by the trial strength before taking the luminance. The other option is to keep rendering and only cache or reuse the surface. That still costs one full render per step, so computing the blend is cheaper. The loop becomes a single condition: keep adding 0.05 while scrim is under 0.9 and the share at that scrim is below 0.97. The stopping behaviour and the 0.9 cap stay as they are.

There are some edge cases. A strength of 0 must leave each channel unchanged, so the bare surface gives the same answer as before. My rounding with lround may differ from cairo's own compositing by one level near the 0.30 threshold, which could shift a borderline share slightly. That seems acceptable, but I should check it. The pixels are opaque, so reading premultiplied channels directly is still fine. I mask with 0xff rather than relying on narrowing casts.

readableShare now needs the shade and strength, and nothing outside this file should use it, so I move it into the anonymous namespace and drop its declaration from the header. I still need to look for any other callers, tests in particular. A test should show that the scrim chosen for each theme number matches the result of rendering with that scrim and measuring directly, and that strength 0 reproduces the plain luminance count.